The game's state values currently live as bare names in the global namespace. Names like Title, Playing and Loading are short and generic, and they collide with identifiers elsewhere. Game state should become a scoped enumeration so that every use has to name its type. The benchmark harness and the tests still need to compile and behave exactly as before.

In this benchmark driver, StartGame resets gameState to Loading so that a second start in the same process loads the assets again. ScriptKeys checks for the Title, TimeUp and LivesGone states and taps InputEnter on even passes. PlayFrames records whether the pass is Playing before it times the pass. All of these use unqualified enumerator names. Once the state type is scoped, those names no longer resolve, so every reference here has to be written as GameState::Title, GameState::Playing and so on. Another option, a file-level using-declaration or alias, would bring back the very namespace leakage the scoping is meant to stop. The logic itself does not change: the same comparisons, the same assignment and the same key pattern.

The other code that touches the state has to be converted in the same way, including the pad tests' NewRun assignment and their asserts on Title and Playing. A scoped enum does not convert implicitly to an integer, so anywhere that prints or indexes with gameState probably needs an explicit cast and needs checking. The existing tests, which compare gameState against the qualified Title and Playing after a frame pass, are enough to show that behaviour is unchanged.